The command-line tool can dump, total, report and generate samples, but it cannot hand the data to other finance programs. Users want to write the filtered transactions into a file, or to standard output with "-", as QIF, OFX, CSV or an hledger/ledger journal. The filter should be applied the same way the existing analysis commands apply it, and the stored data must stay unchanged. The GUI is gaining an export of the same kind.

The command table lists dump, exchange, total, report and sample. Each entry has a synopsis, a summary, an operand and an options array. Filter-aware commands build that array with withFilters<N>, where N is the count of leading non-filter options: three for total and report. runAnalysis picks the filter state inline. It uses the parsed filter if one was given and otherwise StoredFilterState(dm), the saved state the window applies at start. I am pulling that choice out into FilterOf(args, dm), so a convert runner reuses it rather than copying the condition. That keeps convert's rows matching total and report for the same arguments.

The new entry takes a required OUT operand of kind File. Its options are --db and a --to option, built with withFilters<2>. I add a comment saying --to sits before the filter options. The summary states each format's conventions, which users otherwise have to guess: DD/MM/YYYY dates for QIF, OFX 2, UTF-8 RFC 4180 CSV, and opening balances in the journal. It also says nothing stored changes. runConvert and kConvertTo still need defining wherever the other runners and options live, and probably a help or usage test that expects a fixed command list needs updating. Tests should check that "-" writes to standard output, that a bad --to value is a usage error, that the filter falls back to the saved state when none is given, and that the database is left untouched.